On Linux, the distribution's ImageMagick cannot properly convert avif, eps, heic or pdf. Yet the magick tables still list only camera raw formats as unreadable, so the app offers conversions that fail. Those four formats should be refused as both magick input and output.

Today the test only checks that magickUnreadable() equals cameraRaw(). The tables carry no idea of formats that this platform's ImageMagick refuses, so avif, eps, heic and pdf look convertible through magick when they are not. The header now declares magickRefusedHere(), and the comment says it belongs to both magick tables. I keep that group as one set so it is named once, and the two tables include it. I don't copy the four extensions into each table by hand, because they could drift apart. The sets now return ExtensionSet instead of QSet<QString>, so the test wraps each one in QSet<QString> to use set union and contains().

The test should pin down the exact contents of magickRefusedHere(). It should check that magickUnreadable() is exactly cameraRaw() joined with the refused group. It should also check that magickUnwritable() contains the whole group. For the unwritable table I test containment, not equality, since it probably holds other entries too. I still need to look at how callers use ExtensionSet, so that membership checks keep working.